Products modulo B^n − 1 still go only to GMP's wrapped product or to a full FFT product and a fold, even though FLINT's FFT can take them directly at far less cost. I want the wrapped product to use the quicker FFT transforms from about a thousand limbs up, and to pick a size those transforms handle well. It must keep each thread's FFT memory within that thread's set limit.

Today wrapped_size(at_least) takes only the size wanted, and it picks the quickest size for GMP's wrapped product or for a full FFT product and a fold. FLINT's small-prime FFT can compute the cyclic convolution at a length whose coefficients are exactly GMP_NUMB_BITS·n bits. That gives the product modulo B^n − 1 directly, with transforms half as long as a full product's where one operand is half as long. The catch is that only certain n suit those transforms, and which n is quickest depends on whether we square, because squaring uses less scratch. So wrapped_size gains a `squaring` flag defaulting to false, and the choice is made under the calling thread's bound on its FFT scratch. I am not adding a separate entry point, because callers already ask wrapped_size for the size and then multiply at it.

The header comment spells out the routing in order. Whole transforms come first, for sizes they choose and only where their scratch fits the bound. A full FFT product and a fold come next, where that fits and the size is a different one. GMP's wrapped product covers everything else. Tests should walk every chosen size from WRAPPED_TRANSFORM_MIN_LIMBS up, using all-ones operands, which produce the largest coefficients the primes must hold. They should also check, through the arena's high water, that a bound just below what a product used either turns it away or keeps it under that bound.